A blob field's stored bytes can be read back unchanged with AsBytes, but they cannot be written back the same way. Writing still goes through a text value and UTF-8, so a picture or document is mangled when its bytes are not valid text, as happens when pasting a binary cell between grids. Writing raw bytes into a blob needs to keep them byte for byte. A write that validation rejects also needs to leave the old value in place, and that includes a null value.

Today TBlobField offers AsBytes, which reads through GetFieldBytes, but the only write path is SetValue into SetFieldValue. That path stores a Variant, so binary data has to become a String first and takes UTF-8 damage. SetFieldValue also carries the validation step: it writes the value, calls OnValidate, puts the old Variant back if that throws, then clears the calc cache and fires deFieldChange and OnChange. For bytes I want the same checks and the same notifications without a second copy of them. So I'll pull the write, validate, undo and notify sequence into a helper that takes Write and Undo callbacks. SetFieldValue becomes a caller of it, and a new SetFieldBytes writes straight into the byte store. The undo for bytes has to remember whether the cell was null, because restoring empty bytes would turn a null into an empty value. A field that is not held as bytes, or a calc-fields state, takes the bytes as UTF-8 text instead. The grid import can then send binary cells through SetAsBytes.

The test writes bytes that include 00, FF and a lone C3. It checks that AsBytes returns them as written and that the posted column's hex matches exactly. It then sets a rejecting OnValidate on a null row and checks that the field is still null after the throw.